When the X server behind the device's screen window goes away while the window's thread is writing a picture to it, the whole process dies with SIGPIPE. The loss should instead be noticed as a lost server, so the program closes in the usual, orderly way.

StartScreenWindow starts a detached thread that runs the window's Run loop for the life of the process. If the server dies while that thread is reading, the read fails and the loss reaches ServerLost. If it dies while the thread is writing to the socket, the kernel raises SIGPIPE, and the default action kills the process before any error return can be seen. So the outcome depends on timing: whether the thread happens to be writing or reading when the server goes.

I block SIGPIPE with pthread_sigmask inside that thread only, before calling Run. The write then fails with an error, which probably goes through the same path to ServerLost. I prefer this to ignoring SIGPIPE for the whole process, because the rest of the program may rely on the default behaviour. The existing test closed the server and then changed the panel once, so it likely only covered the read side. It should instead keep changing the panel while the server is being killed, pumping messages, until a close is seen, and then check that the program closed exactly once.